The header for the line-diff code only defines the records and the hunk type. It has no entry points that the module layer can call to split text into hashed lines, compute matching blocks between two line arrays, and free the result. The module layer needs those, with clear ownership and error rules, to produce diffs.

Right now the header only declares the line_record and hunk structures: a hunk is a block with a1, a2, b1, b2 and a next link. Nothing is exported, so the module layer can't drive the diff. I'm declaring three QV_API noexcept functions in the same style as the deltafold header. The first splits a byte buffer that needs no terminator into a single malloc'd array with one extra sentinel record whose begin is text + size. The second links matching blocks behind a caller-owned head and ends with the (an, an, bn, bn) block. The third frees a chain. Errors come back as negative int32 codes rather than exceptions, probably the same codes the deltafold side uses. That still needs a check.

The tricky part is ownership on failure. linesift_diff may already have linked some blocks when it fails partway, so I say that the caller always frees head->next, and that freeing null does nothing. head->next has to be null on entry. It also rewrites chain and eqclass, so the caller can't reuse those arrays unchanged. For splitlines, *out is null whenever the code is negative. Tests should cover: empty input (zero lines, only the sentinel), text without a trailing newline, diffs of identical and fully disjoint inputs both ending with the sentinel block, and an injected allocation failure that leaves nothing leaked.